Array formula and data table cells are written into the emitted unit as plain values, but only numeric results get through. An array formula whose cached result is text, a Boolean or an error is dropped, and text or Boolean results of data-table cells get no line either, so the generated sheet loses cells. Every such cell should be written as its value: text as text, Boolean as Boolean, an error as the usual [FORMULA ERROR] text. The test's expectations must match.

Right now `ExpectedCells` builds the expected line for an elsewhere-formula cell only when `Kind` is NumberFormula or ArrayFormula. It turns the dumped number into a Float line, and it skips the cell if `NumberFromText` fails. That silent skip matches the emitter's old rule that a non-number array result is not written. The emitter now writes text, Boolean and error results, so the expectation has to follow it. A data-table cell with a StringFormula or BooleanFormula kind also needs a line.

The dump's kind column for an array cell is just "ArrayFormula". It doesn't say which kind of result the cell holds. I could parse the dumped value text, but the marker form from `AppendArrayResult` is awkward to read back. Instead I'll look the cell up in the sheet, call its `ResultKind()`, and map that to the matching formula kind name. From there one branch handles array and table cells alike. Number becomes Float, and I still skip a number the unit cannot hold. String and Boolean just change the kind and keep the dumped value. An error becomes the String [FORMULA ERROR]. A bare `Kind == "Error"` is left out because error constants get no line. I need a `const_cast` on the sheet because `Cells.Find` is probably non-const. Empty text counts as text.

The test should pin down a text-result array (D1:D2, "ab"&"cd") read from the STRING record after ARRAY, plus Boolean and error results built with `ResultBytes`. It should check that each comes out as the right String or Boolean line.